The browser's main window has no way to get back recently closed pages, no back/forward history menus, and no standard navigation buttons row. When the user quits, nothing offers to keep the open pages for the next start. A log-out or kill request just closes the window normally, which could prompt the user at a moment when nobody can answer. The window should offer recent pages in the File menu, including clearing them and a "Save All Opened Pages and Exit" command. On session end it should close without asking anything and keep the open pages saved.

Right now the main window header declares the tab bar, tab menu, popup blocker, MDI control bar and URL drop target, with typed accessors for each. There is nothing for recent pages, travel history menus or standard buttons. The termination signal is wired to QWidget::close, so a session end goes through the same path as the user pressing close. The yes/no question is an inline QMessageBox lambda handed to WindowCommands. I want three new collaborators, RecentPages, TravelMenus and StandardButtons. Each gets a forward declaration, a member pointer and an accessor, following the pattern the other helpers already use.

Recent pages also needs a confirmation callback. So instead of copying the QMessageBox lambda, I pull it into a private askYesNo and use it for both WindowCommands and RecentPages. RecentPages also gets an exit prompt built on TfrmExit, placed at the stored Left/Top. TravelMenus only needs the active page's web control, and it must cope with no active page by returning nullptr. I am also holding the address toolbar in m_addressBar and no longer adding it in buildInterface. That lets the toolbar layout, probably alongside the standard buttons, be placed in one spot later. I'm renaming its object name to tbtAddressBar, so any saved toolbar state keyed on the old name needs a look.

The public closeForSessionEnd replaces QWidget::close in the termination hookup. It must skip every prompt, including the new exit prompt, and leave the open pages saved. A test should pin down that a termination request closes with no dialog and that the pages come back on the next start. It should also check that the File menu shows the recent-pages submenu and actSaveExit.